Stability margins for discrete systems whose poles or zeros lie exactly on the unit circle are not covered by tests today, and they are the hard case. Integrators, roots of unity such as 1/(z^n − 1), a pole pair at e^(±jπ/3) and zeros at ±j put an exact singularity right at the end of an interval that holds one crossing. Such points must never be reported as crossings. The real gain and phase crossings between them must be found and printed exactly. When a crossing cannot be separated from such a point, the user should get a clear message, not a wrong margin.

The margins module finds each crossing as a root of an integer polynomial in c = cos w. It isolates the root in an interval and refines it by bisection, at least PULENI halvings per round, with the precision of the ball evaluation rising up to PRESNOST_MAX. The sign at a point comes from znamenkoV, which falls back to exact rational evaluation when the balls cannot decide. The existing test, ExactCrossingsTouchingsAndNone, checks exact crossings and touchings. Nothing yet pins down what happens when a pole or zero sits on the circle at the end of a root's interval. There the polynomial's behaviour near the endpoint makes plain bisection slow, and the margin comes out of a 0/0-like neighbourhood.

I am giving the refinement a secant guess built from rough double values of f at the interval ends. It is capped at NEJVIC_BITU_SECNOU bits, because a double cannot place a root much better than that. Exact sign tests still make every decision. When nothing can be decided, the module reports the NEURCENO message. I prefer this to simply raising the precision further. Near an on-circle pole the bisection alone would need many rounds at a growing cost, and the secant only proposes points that the sign test then confirms. Because of this, the tests must show that the answers stay exact, character for character in text form, not merely close.

For the test, I derive every expected value in closed form rather than copying program output. For 1/(z^n − 1) the frequency response is −1/2 at w = (2m+1)π/n, which gives a gain margin of 20 log10 2. |H| = 1 where n·w ≡ ±π/3, and there the phase margin is ±60. A small helper builds both lists, and a second helper sorts the pairs by rising w and prints "inf;-" when a list is empty. n = 4, 5 and 12 cover odd and even n. With odd n, the crossing at w = π is the endpoint c = −1. For K/((z−1)(z−a)) the phase is −180 where cos w = (1+a)/2. The gain crossover solves a quadratic in c, and I take the root with the minus sign. I evaluate the phase margin there with rezervaFaze on the complex value, so the expected text does not depend on the way it is formatted.

The remaining cases target specific edges. K/(z² − z + 1) is real only at its pole, so it has no gain margin and two phase crossings, at c = (1 ± K)/2. (z²+1)/z² and (z²+1)/z³ have a zero at w = π/2 lying between the crossings at c = ±1/2, and the second one also reaches −2 at π, a negative gain margin. 12/A7 puts a gain crossover exactly at c = −1/2, since |A(e^(j2π/3))| = 12. That exact rational root sits beside a crossing in the neighbouring interval. Its two inexact values are taken from a 40-digit evaluation on the circle.

Everything else, such as priblizne, bodKoule factoring out the exact ball point, and the new Koren fields krok and the end values, stays inside the module. The test only calls prenos, rezervy, text and rezervaFaze. I need to check that text of a (margin, w) pair formats as "value;w", as the 12/A7 literals suggest.

The test should pin down four things. On-circle poles and zeros never appear in either list. The crossings between them are listed in order of w with exact text. The endpoint w = π is handled. An exact rational crossing next to an inexact one keeps both.